Each program reader (Q-Chem among them) now recognises its log, finds its last blocks and parses them all by itself, taking the whole text each time. Banner matching and block location should be done once, in a shared place, so every program behaves the same way. Each reader should only say what to look for, name itself, and parse blocks it is handed.

Today QChemReader::recognises calls firstLinesHold over bannerLines() itself. lastCalculation and orbitals each take the full text and hand it to QChemExcitedStateReader and QChemOrbitalReader, which probably search it again. stateBlocks and orbitalBlocks also describe the same blocks as rules, so locating a block is done twice. I will make the reader declarative. holdsBanner gets lines that are already cut to bannerLines() (100 here) and only looks for "Welcome to Q-Chem". readStates and readOrbitals take the LastBlock list that was found from the rules and parse blocks.at(0). The rules move into the sub-readers as rule(). The electron-count context line must come along, because orbital numbers depend on it. I also add name() and a single static instance, qchemProgram(), for the imports.

Gaussian, GAMESS, ORCA, CP2K and NWChem change the same way, and the base ProgramReader interface already declares the methods they override, while every caller of recognises, lastCalculation and orbitals still needs updating. Tests should check a banner that appears after batch lines but within the first 100 lines. They should check that the electron context still fixes orbital numbering, and that blocks.at(0) throws when it is given an empty list.